Choosing a node can break because the request that switches the kernel's selectable group builds its body inside the awaited call. With this compiler, that body is destroyed twice. Node selection should send its PUT cleanly every time, with no double destruction or crash.

Today selectNode hands controller a QByteArray straight from QByteArray::fromStdString(body.dump()), inside the co_await expression. I take it that controller's payload parameter is a std::optional<QByteArray>. So a converted optional temporary is created within the co_await, and this compiler destroys such a temporary twice across the suspension point. That is a double destruction of a shared QByteArray, and it can show up whenever a node is picked.

The smallest fix is to do the conversion myself before the await. I build a const std::optional<QByteArray> payload as a named local and pass that. The coroutine frame then owns one object with a normal lifetime. I keep a comment explaining why, so nobody folds it back inline. Rewriting controller's signature would touch every caller, and this is simpler. Other co_await calls that pass a bare QByteArray where an optional is expected probably need the same treatment and still need a look. A test should select a node via the kernel API and confirm the group switches without a crash.